When the lessons database can only be read (a read-only file, or a seat without write permission), the program still opens the lesson editors. Every save then fails with a misleading message such as a duplicate chapter number. Users should be told plainly why editing is unavailable before any editor opens. A database opened read-only should also not try to write the learning record.

Right now the data module only knows whether it connected, whether the data source is missing and whether the schema failed. The embedded-database opener already learns that the file is read-only, but that fact is lost once the connection is made. So the list managers' Add, Modify and Delete buttons, and a double-click on the grid, open editors whose saves are bound to fail. The practice log is also started on every connection, read-only or not. I want the data module to hold one piece of state: a reason in plain words, empty while editing works, plus a signal when it changes. That is better than a bare bool, because the message has to say why. I also want a separate read-only flag, because an opened-read-only database should stop the notes spool, whereas a save that later hits a read-only file only turns editing off. A shared RefuseEditing helper shows the reason and tells the caller not to open anything. Setting the same reason twice should do nothing, and an empty reason turns editing back on.

Elsewhere, the opener needs to pass the read-only reason along. The list form's buttons need to check it on every click, because editing can go off while the list is open. Save failures need a mapping by cause, where a read-only failure switches editing off. Starting the records should move to after the menu is drawn and be skipped for read-only databases. Tests should check that, with editing off, no editor window opens, exactly one box appears and it contains the reason, and that help still opens.